The main menu hands out its items only by name string through a public lookup that returns null for an unknown name. As a result, the window code and tests find the copy, exit and help commands by names like "N7", and a typo fails silently. There is also no way to set the price-rule marks directly without clicking and triggering a recompute. I want the window to get typed references to the commands it answers. A missing item should be a loud error. Callers should be able to set the rule marks to a given pair of rules.

Right now `MainMenu::build` returns nothing. Anyone outside the menu reaches an item through the public `item(name)`, which returns null when the name is missing. That null is also used as a signal inside the class. `build` passes `item(row.submenu)` straight to `markable`, and drop-down items have an empty submenu name, so they come back null. `setmarks` likewise tests `item(row.submenu)` for null. Because of this, a misspelled item name looks exactly like "no sub-menu", and the bug goes unnoticed.

My plan is to have `build` return a small struct holding the copy, exit and help actions, which are N7, N5 and N6. The shortcuts get set through that struct, and `item` becomes private and throws `std::logic_error` for an unknown name. The object names stay on the actions for tests and assistive tools, but nothing should have to look them up to get work done. An empty submenu name now has to be handled explicitly, both in `build` (pass null to `markable`) and in `setmarks` (skip it). I'll add a comment on `RuleItem::submenu` saying empty means the item sits on a drop-down.

The other new piece is `setrules(PriceRules)`. For each group it finds the row whose rule matches and calls `setmarks`, so the marks end up as a click would leave them but without the recompute. A rule with no matching row throws. Any callers of the public `item` outside the menu probably need to move to the returned commands. Tests should check that `setrules` followed by `pricerules` gives back the same rules, and that rules sharing a sub-menu leave it checked. They should also check that the returned actions carry the Ctrl+Shift+C and Ctrl+X shortcuts.